Pages keep building the same row by hand: a caption that stretches across the free width next to an input held at a fixed width. This repeats layout code, and rows can come out misaligned from page to page. Pages should have one shared way to add such a row, with a usual input width that applies when none is given.

Today the page-building helpers offer AddPageHeader and AddPageHeading, and nothing for a caption-plus-input row, even though the comment on the page layout speaks of one row per input with its caption. Each page that needs such a row probably lays out its own QHBoxLayout. I add a free function next to AddPageHeading. It creates the caption label with aParent as its parent, fixes the input's width, puts the caption with stretch 1 so it takes the free space, and adds the line to aLayout. The function returns the caption so the page can set its text. Taking the input from the caller, rather than creating it, keeps the helper usable for number edits, combo boxes or anything else.

The default width of 110 lives in the header declaration only. Callers with wider inputs pass their own width. The input does not get a parent here, so that probably needs a look. Adding it to the layout reparents it once the line is under a widget's layout. A test should check three things: the caption stretches, the input's fixed width matches the argument (or 110 when none is given), and the row is the last item in aLayout.